A page that is waiting for its click still gets composed and presented on every frame, even though only the click icon changes now and then. Idle pages should cost nothing. A frame should be composed and shown only when something actually changes: the click icon's next cell, a resize, a click, or a reveal. The frame pacing should stay the same.

Today the headless Present counts every call and keeps the pixels it is given, so a test cannot tell a frame that repeats the old picture from one that shows something new. I want the back buffer's shown flag to decide this. A present of a buffer that is already shown still counts and still advances the clock, because that is the pacing point. It just does not take new pixels. A pending resize clears shown in PumpEvents, and Initialize resets the flag too. A separate shown count lets the tests check this, while the present count keeps meaning pacing.

In the ping-pong click-icon test of this compositor suite, I now call PresentFrame after RenderFrame. I assert that the shown count goes up by one exactly when the icon's cell changes (and on frame 0), and by zero otherwise, since nothing else moves. A separate sample-game test should cover the idle page, the resize, the click and the reveal.